Sorting a table ("Sortieren") is recorded for undo as a copy of the whole record block. That copy is large, and it counts against the undo budget. On a big table the sort can cost more than the whole budget. When that happens the sort runs without an undo step, and all earlier steps are lost as well.

A sort only moves records around. Undoing it should not need a copy of the data. The goal is that a sort of any size can be undone and redone exactly, byte for byte, with marks moving along with their records. Sorting should not crowd out the rest of the undo history.

Right now `SortBy` computes an order with `SortedRecords` and passes a call to `DBreorderRecords(order)` through `RunWholeTable`. That produces a Layout step, which holds the record block as it was before the sort. Its size grows with the table. Per the `TableDocument` comment, a change bigger than the whole budget goes through without a step, and the earlier steps are dropped. The order vector already says everything about what changed, so keeping the record bytes is wasteful.

I'll add a `Reordered` step kind that keeps only an order of record numbers, in the same form `DBreorderRecords` takes it: `Order[k]` is the number of the record that comes k-th. I store the inverse of the requested order. Where the sort put record r at place k, the inverse puts record k back at place r. That way `Apply` can hand the stored vector straight to `DBreorderRecords`, and then invert it again so the step becomes its own redo. This fits the existing pattern where taking a step back turns it into the step that redoes it. If the engine returns a nonzero code, `Apply` throws `EDBreadError` with that code rather than silently flipping the step.

`Size()` must count the order, four bytes per record via `sizeof(uint32_t)`. `ChangedNothing` should report true exactly when the order is the identity, so a sort that moves nothing leaves no step. The inverse skips numbers outside 1..n. Such an order is one the engine refuses anyway, so no step built from it will ever be applied. I'm not handling duplicates specially, for the same reason, though it is probably worth checking that `DBreorderRecords` rejects them.

Other changes follow from this. `PlaceOf` in `TableDocument` should treat `Reordered` like Layout and return no place. `TableDocument` gets `RunReorder`, which builds the step and runs the reorder through `Run`. `SortBy` switches to calling it. The header comment on `UndoHistory` needs updating too.

The tests should pin down three things. First, a full three-record cycle such as {3,1,2} must round-trip byte for byte through undo and redo, so that I'm sure the inversion direction is right and not its transpose. Second, that step's `Size()` should equal 3·sizeof(uint32_t). Third, `ChangedNothing` should return true for {1,2,3} and false for a swap like {2,1,3}.